The Exif caption setting passes around the options dialog, main dialog and settings file as a bare int. Code therefore compares it against magic numbers such as 1 and 2. It should carry a named type (minor caption, major caption, none), so that call sites read clearly and a wrong value is harder to pass in.

Today COptionsDlg takes `int& exifpos` and keeps it in `int& m_exifpos`. MainDialog stores an int that defaults to 0 and tests `m_exifpos != 2` and `m_exifpos == 1` when it sets Exif captions. saveSettingsFile also takes an int. I want model::ExifCaptionPlace with minorCaption, majorCaption and none to flow through all of these. The dialog's header then needs the constructor parameter and the member reference retyped to match. The combo index stays an int, so I clamp `static_cast<int>(exifpos)` to 0..2 on load and cast back in ok(). At the same moment smallpos and itposition become StripPosition and WatermarkPosition, and they get the same casts at the control boundary.

Reading "exifpos" from the resource file still goes through getInt and a cast. An out-of-range stored value therefore still reaches the enum, and only the dialog's clamp tames it; that path probably needs a look. Tests that call saveSettingsFile have to pass enum values. A test should pin that the minorCaption, majorCaption and none values map to the same combo indices as 0, 1 and 2 did, and that majorCaption still selects major captions in pressStart.